When image bytes get lost between the controller and the driver during a scan, the scan does not fail. The rest of the image slips sideways and the user receives a damaged picture with no warning. This happens when the counter said the bytes were available but fewer arrived, or when bytes vanish from the middle of a line. Such a scan should fail with the usual communication-failure message, "通信失败", rather than deliver a shifted image. The tests should also cover this, using image data shaped the way the controller really sends it.

Today the transfer loop in FillRing reads each piece straight into the ring with device::ReadBlock on the data port. Nothing afterwards checks that the bytes that came back form whole controller lines. If the transport hands back fewer bytes than asked, or drops a few in the middle, the following pixels move up to fill the gap. Every later line is then offset. Probably ReadBlock either pads the missing bytes or accepts the short read, so the damage only shows in the delivered image.

Two signals can tell us data went missing. The first is when the availability sample sized the read: the data counter has then promised the bytes, and a short read is a loss. So PollAvailability will record whether the amount was counted. That is true while dataExpected or motorRunning holds, and false for the drain after the controller stopped. Drain reads, and 16-bit data, may legitimately end early, and the rest of the image is then white.

The second signal is the data itself. Every controller line ends with a 2-byte status word holding the buffer level, high byte first, and the buffer has 256 units. If a word at the expected column exceeds 256, the line is misaligned. I will track the running count of controller bytes, excluding the white fill, so the column stays right across reads. I also keep the high status byte whenever a read ends between the two bytes of a word. With fewer than 2 bytes per line the check is skipped. The check must run before the page-end white fill overwrites anything, so it only sees what the controller sent. A failure reports device::kCommunicationFailedText and returns false.

A length check on the whole image alone would not work. It catches a loss only at the end and cannot tell a mid-line drop from an early stop. The status words catch the loss at the line where it happens.

The existing tests feed Pattern data, which is pseudo-random bytes with no status words. Those would now trip the new check. So Pattern takes a line length and puts a word at the end of each line: 0 then 0x40, which is 64 units and well under the limit. Every caller passes the line length its rig opens with, 1102 or 100. The sensor-status test also changes. WatchSheet no longer marks paper-out at sensor 1 for sheet scans, because the sheet watch now follows the sheet and keeps its tail up to the scan line. That test therefore opens a ScanJob::Other job, and the sheet behaviour is left to the sheet tests through the exports. Finish must reset the watch state, and the sheet's end message now goes through ReportProgress.

The new tests are parameterised. A stream of 5000 bytes in 100-byte lines has bytes cut out, and TransferWantedBytes must return false with "通信失败" as the message text. In one case 7 bytes are dropped at offset 1234 with amountCounted false, so only the misplaced status words can reveal the loss. In the other, the last 10 bytes, from offset 4990, go missing with amountCounted true. Every line's status word that does arrive is still in place, so only the short counted read exposes the loss. Together the two cases pin down each detection path on its own.